The main window's Convert button should honour the output format picked in the Format popup. A user who picks FLAC or Opus there should get that format, with the same results the console produces: lossless audio that decodes bit-identical at the configured FLAC level, Opus at 48 kHz, titles and multi-value artists carried over, and the same log notes, including the "adds none" note for lossless output. Today there is no check that the window and the console agree. A user who switches formats between batches should get the right files every time.

The existing test ConvertTurnsTheListIntoOutputsThroughTheProgressWindow shows that Convert feeds the list through the progress window and writes outputs. Nothing confirms that a format chosen with ID_FORMAT_FLAC or ID_FORMAT_OPUS reaches the conversion, or that the window keeps the console's precision, tags and notes. The fix is probably in the window's command handling, so that the selected format and settings such as FlacLevel travel with each batch. If the window or the conversion path drops or caches the choice, I need to find where and fix it there. I have not confirmed this yet and need to check that code. I would rather route the window through the shared conversion code than copy encoder choices into the UI, because a copy is where the console and the window would drift apart.

For the test, I load a folder with a 24-bit 96 kHz FLAC and a 44 kHz MP3. The window converts the list once as FLAC, then once as Opus, on the same list. Before each Convert I wait until Busy() is false, so the Convert cannot race a running batch. The shared log is cleared per format, so each check sees only its own batch.

For each format the test pins down these things. The final log line reads "Finished converting, all done ^_^". The title is "Hi Title", and the artist comes through as "One|Two", so multi-value tags are not collapsed. The "adds none" note appears once for FLAC and never for Opus. For FLAC, the ffmpeg md5 of the output matches the source, so the level-8 encode stays lossless. For Opus, the lossy output is 48 kHz and really uses the opus codec. For both, the decoded length of the MP3-derived output is within 0.02 s of the source. That catches padding or trimming mistakes at the ends of the lossy input.